Top-k selection of ranked items, such as documents from the score accumulator, currently copies every candidate into a vector and partitions the whole list before sorting the kept items. When a query touches many documents but asks for only a few, that buffering and full-list selection cost more than needed. The selection should keep only the best k items as candidates stream past, and most candidates should cost a single comparison. Results must stay exactly the same: best first, ties in the existing rank order, and min(k, size) items.

Today keep_best takes a filled vector. When k is below its size, it runs std::nth_element over every element with ranks_before, resizes to k, and then sorts those k. That means the accumulator's take_best has to push every touched document into items_ before any selection happens. For a small k over a large candidate set, the buffer and the partition pass over all items are wasted work. The nth_element route cannot be fed one item at a time, so I want a bounded structure that can.

I'll add a small BestK class holding a max-heap of at most k items, ordered by ranks_before so the front is the worst kept item. Each offered item is pushed while the heap is below k. After that, an item displaces the front only if it ranks before it, via pop_heap, overwrite back, push_heap. Otherwise it costs one comparison. finish() uses sort_heap with the same comparator, which leaves the items in ascending rank order, best first, matching what the old sort produced. The heap works in caller-provided storage, which it clears and reserves, so take_best can reuse items_ and draining can feed offer() directly without a copy pass. k of zero needs care: the guard k_ > 0 stops front() being read on an empty heap. keep_best itself still sorts outright when k covers the list, and it skips the heap entirely for k == 0, leaving an empty result. The k-to-size_t cast only happens when k is below the size, so it can't truncate.

The accumulator needs a drain helper that hands each candidate to a sink and clears its slots. take_best then picks between the collect-and-keep_best path and streaming into BestK. Tests should pin k of zero, k equal to and above the size, and ties broken by ascending position across the heap boundary.